Several benchmark fixtures each repeat the same setup for a scratch database. Each one loads an empty profile, creates the temp directory, opens the store and aborts on failure, and each holds its own copies of the supporting members. The duplicated setup is wanted in one shared place, so the fixtures stay short and cannot drift apart.

Today ModelFile, and the trunk and summary fixtures in the sibling benchmarks, each declare a TempDir, RecordingUiBridge, CProfileStore, SharedSettings, ManualClock and a CVorlinDatabase at dir / "vorlin.mdb". Each constructor calls profile.Load(""), MakeDirectories with 0755 and calls std::abort if OpenDatabase fails. I plan to move that into a shared BenchDatabase base that every fixture derives from. Each fixture then keeps only its own seeding and its extra members: here that is doc and writeBack, which use settings, clock and store.

I choose inheritance over a member object so the existing references to store, settings and clock keep working without a prefix. Order matters. Base classes are built before derived members, so doc{settings, clock} and writeBack{doc, store, settings} still see fully constructed objects. The database also has to be open before the derived constructor body runs, so the open and the abort move into the base constructor. With the directory creation gone from this file, the FileSystem include goes too. The other includes are probably worth a look to see whether any are now unused. The benchmark results should not change.